A directory walk reads each entry's DOS attribute xattr one at a time, at the moment the entry is delivered, so long listings are slow. Later entries should be looked at ahead of the walk. Any change the program makes in the meantime must still show in those entries.

Today read_attributes_at does everything in one go when it has an open directory. It calls getxattrat on the entry's name into a local buffer. If the call fails with ENOSYS, EINVAL or EPERM, it clears by_name and falls back to the full path. Otherwise it turns the result straight into the attribute byte with with_xattr. That ties the read to the moment the byte is needed, so a look-ahead has nowhere to keep the raw result. I split the call in two. The first half reads the value by name and keeps the returned length, the errno and the 256 bytes in a small struct, and returns false where the kernel cannot read by name. The second half turns a kept value plus the entry's stat into the byte. read_attributes_at becomes these two halves in sequence, so its callers keep the same behaviour.

The buffer size now comes from the struct, so Samba's 256-byte limit has a single home. The errno has to be captured right after the syscall. A value read ahead can go stale, so the walk probably needs to stop using it whenever the program writes a file or changes attributes. Tests should check that a write or an attribute change made mid-walk still shows in the later entries, for example a new size or a now-hidden entry.